In AspiOpen, the allocation of the SRB block is guarded by a check that can never be false. The function has already returned early when SrbBlock is allocated. I want this dead conditional gone so the open path reads plainly, with the same behaviour as today.

AspiOpen starts by returning true when SrbBlock.allocated() is already true. The very next statement then asks whether SrbBlock is not allocated before calling common::DosBlockAlloc. At that point the answer is always yes, so the guard is dead. It also looks like the guards on AudioBlock and ThunkBlock, which suggests all three can be in different states on arrival. That reading is wrong for the SRB block. The other two guards do have a purpose. A previous failed open could leave AudioBlock or ThunkBlock allocated while SrbBlock is not, so I leave those checks alone.

I make the SRB allocation unconditional and change nothing else. The combined check afterwards still catches a failed DosBlockAlloc for any of the three blocks, and it also covers ReadAspiEntry failing. Behaviour is identical. A test only needs to confirm that calling AspiOpen twice returns true without a second allocation, and that a first open still allocates all three blocks.